Building a log Event repeats the same stamping by hand in several places: timestamp, verb, message, service and scope. This happens in LogWriter::write and in Span's event-building paths. The copies can drift apart, so every event should get its common fields stamped in one consistent way.

Right now LogWriter::write, Span::event and the failure branch of Span::finish each default-construct an Event. Each one sets time from std::chrono::system_clock::now() and fills in verb, msg, service and scope one field at a time. The only differences between them are the verb, the message (msg for the writer, name_ for spans) and the scope. If a new common field is added, or one of these paths forgets to set a field, events from different paths stop matching. I'll put the stamping in one internal helper in the detail namespace, declared in a small private header. It takes the verb, message and scope. Each caller then adds only what is specific to it: span phase, trace and span IDs, anchors.

The helper doesn't take a service argument, yet service() was read from each object before. So it probably has to obtain the service on its own, and I need to confirm it yields the same value each of the three callers returned before. Tests should check that events from LogWriter::write, from Span::event and from a failed Span::finish still carry the same verb, message, service and scope as before, and a timestamp set at creation.